On the data-entry screens, a screen reader does not name fields by the labels beside them. Alt plus a label's marked letter does not move to its field. Group boxes nested inside another box are read out under the outer box's title. Each field and box should be announced by its own caption without the "&", the surrounding blanks or a trailing colon.

Today the screens build captions with plain `new QLabel(...)` next to each field. Nothing links the label to the field, so Qt has no buddy to give focus to and no name to announce. Group boxes are plain `new QGroupBox(title, ...)`. Qt names a box nested inside another by the outer box's title, so the Posting box inside Data is read wrongly. I want one helper in screenparts that makes the label, sets the field as its buddy and sets the field's accessible name. I also want one that builds a group box named by its own title. Both need a shared cleanup that strips the access-key mark, trims blanks and drops a closing colon. The existing `readOutCaption` in core/texthelpers probably handles the mark. Fixing each screen by hand would repeat that logic everywhere.

There are edge cases. For an editable combo box, the inner line edit needs the same name. An untitled box gets an empty name, and its caller must set one itself. Tests should check that "&Kode :" reads "Kode", that the buddy is set, and that a nested box is named by its own title.